The test helper that starts a virtual X server always gives it a 1280x800x24 screen at 96 dpi. We need tests that check the main window's placement and sharpness on screens of other sizes and resolutions, such as 2x and 1.5x. So the screen geometry and dpi must be choosable per test.

Today `start()` launches Xvfb with "-screen 0 1280x800x24 -dpi 96" hard-coded, along with -displayfd, -noreset and -nolisten tcp. It returns ":N", or an empty string when the server cannot start. Every test that uses it therefore sees the same screen. A new test that places the window at 96, 144 and 192 dpi, on screens from 1280x720 to 1920x1080, has no way to ask for anything else.

I'll give `start` two parameters. One is the screen string, in the width x height x depth form Xvfb takes; the other is an int dpi, formatted with QString::number. Their defaults are the current 1280x800x24 and 96, so existing callers keep the same server unchanged. I'm keeping one string for the geometry rather than three numbers, because it is passed to Xvfb untouched. A malformed value probably just makes Xvfb fail, and `start` already reports failure with an empty display. The new screen tests should check that the reported scale and window geometry follow the chosen dpi and size.